The main window shows calendar events only as a plain event list placed inside the central area, and the main menu has no way to reach the schedule. Users who plan tasks want the schedule shown under the goal cards, in a panel that can be moved, with a "Plan"-style menu and a Ctrl+L shortcut that opens it. The cards must keep their full height so the card canvas still fits whole, and the panel must follow the working state whenever the window redraws, just as the cards do.

Today Form1::build creates an EventListPanel as a child of central. It is handed m_state->ListView2 and the modals, and render() calls eventList->refresh() after it shows the cards. That panel is tied to the central widget, so it takes space from the card canvas and cannot move. It also has no menu entry; the only menus built in buildMenu are the file items, with mnuExit, and Help. The header holds an EventListPanel pointer, and the tests still hold the old panel-forwarding check.

I want to swap the panel for a ScheduleDock, added in the bottom dock area. A dock takes its space from the central widget, so I put a minimum height of px(10005) on central. That is the same height resize() already uses, so the cards do not shrink when the dock takes its share. I think a dock is better than growing the central layout because the user can float or close it. The dock does not reach into WorkingState on its own. It sends a forwarded signal carrying a handler, and I connect that signal to Form1's forward. That way its actions run through the same path as the menu items and then trigger a render. In render(), showState(s) takes the place of refresh(), so the dock reads the same state snapshot as the cards.

The new menu is mnuPlan, titled by Texts::scheduleMenu(). Its item mnuSchedule takes Ctrl+L and calls s.schedule.mnuSchedule_Click(), and I need to check that Ctrl+L is not bound anywhere else. Tests should pin down a few things: the dock sits in the bottom area, the central minimum height holds, the menu item and its shortcut reach the schedule, and a render after planning shows the planned items. The screenshot test for the schedule panel should cover this view.